vt_package's check, profile and plot treat a replay directory less strictly than the replay readers. A file there may be a link, not a regular file, or owned by another user. check does not report such files, and profile and plot read them without comment. check should name each such file, plus any file writable by others, and report where counts, sizes or digests differ from the manifest. profile and plot should leave such files out, say so on stderr and exit 1. `--trust-foreign-files` should let a directory that is shared on purpose be read as it is. Option handling should also match the other tools.

Today every command in this file walks its own argv by hand. run_check rejects anything other than --help or -h that starts with a dash and has more after it. parse_package_args compares each argument with strcmp and reaches ahead with argv[++i] for values. run_preview_command does the same again. None of them knows about file ownership. run_profile and run_plot call read_package_profile(dir, bucket_ms, &p, &error) and only print p.manifest_note through note_unread_manifest. results_page opens the manifest with read_manifest on a plain path. So a package is read without the rules the replay readers apply, and the only thing reported on the side is an unreadable manifest.

The readers now share package code: open_package_dir, read_package_manifest and an index reader. I want this tool to go through the same code so the rules match. That code takes a trust_foreign flag, so the flag has to reach check_replay_package, read_package_profile and open_package_dir. The profile gains a list of problems that replaces manifest_note. Every left-out file becomes one stderr line, and profile and plot still print their figures but end with status 1. plot exits 1 on each path, both to stdout and to a file. check already prints its problems, so it only needs the flag. Its manifest success line should say "digests" rather than SHA-256 and use kManifestName.

A new option is a good moment to stop adding to three hand-written loops. The other tools are moving to vtlb_read_command_line with getopt-style option tables, and this file should do the same. That parser probably expects argv[0] to be the command name, so vt_package_main has to pass argv + 1 and argc - 1 instead of skipping past the command. I am putting a small read_command wrapper over it. The wrapper handles --help through 'h', turns a refusal from the per-command take callback into that command's own usage_error, and uses the given "unknown option" or "unknown argument" text for anything else. Another approach would be to keep the loops and add one more strcmp branch. That would leave the tools inconsistent and would not accept forms like --bucket=5.

The tricky case is an option given without its value. Before, each command had its own message, such as "--bucket needs a number of seconds", "-o needs a file name" or "-i needs a configuration file", and I want to keep them. When the parser reports kNeedsValue, I find the key again. For a short option it is the second character of bad.option. For a long one I look up "--" plus the name in the table. Then I call take with a null value so the callback gives its usual message. If take does not refuse, the generic text and the option name are used instead. Empty values for -o, -i and --results are still refused. The flag that records --help makes the callback return false, so help wins over a later error.

Operands now come back as a list. check and the package commands refuse more than one with "one directory only", and check without one still says it needs a replay directory. preview takes no operands, so the first one is reported as an unknown argument, as before. --trust-foreign-files goes only on check, profile and plot. The usage texts get a line for it, and check's text also describes the new problems it names. In results_page, an unreadable manifest gets the directory put in front of its message, because the package helpers probably report names relative to the directory.

Tests should cover the following. A symlinked or foreign-owned request file is named by check, and profile skips it with a stderr line and exit 1. The same directory reads cleanly with --trust-foreign-files. preview rejects that option. The missing-value messages stay the same for --bucket, -o, --results and -i. --help works in any position. An option placed after the directory is accepted. Two directories still give "one directory only".